The timing store keeps every finished frame of every slot forever, each with a full copy of its per-task entries, plus a list recording the order frames finished. On long runs this memory grows without bound, and so does the cost of producing statistics, which re-sorts and re-walks every frame. The store's memory should stay bounded however long a run lasts. Reports should keep their current shape. Warm-up frames should still be the first frames to finish across all frame slots, and resolution threads' steps should still be reported.

Today each slot has an optional start stamp, a NodeTimes map for the open frame, and a vector of SlotStats in history_. Every finish copies the open frame into that history and appends the slot to finish_order_. select_frames then walks history_ slot by slot and uses finish_order_ to mark the first exclude_frames frames to finish as warm-up. The statistics code gathers every steady entry into per-name vectors of doubles, sorts them for a p99, and sorts names first so that float sums do not depend on hash order. Nothing is ever dropped, so memory and report cost both grow with the number of frames.

My plan is to stop keeping frames at all and fold each finished frame into fixed-size aggregates at finish time. A frame's latency always goes into an all-frames DurationTally. Unless the frame is among the first warmup_frames to finish, the latency also goes into a steady tally and a LogHistogram, and its entries go into per-task TaskAggregates: a tally, a histogram, and per-worker count and sum. I rejected a ring buffer or a cap on history. Either one would silently change what the statistics cover, and the report only needs counts, sums, maxima, per-worker busy time and a p99.

The catch is warm-up. Once a frame is folded in, it cannot be taken back out. So the warm-up count has to be known when the store is created, and the constructor gains a warmup_frames argument. It defaults to 0, so existing callers keep compiling. Because all_frames counts every finished frame in finish order across all frame slots, "the first frames to finish across slots" needs no bookkeeping. A frame is warm-up exactly while steady_frames_ is still empty and all_frames_.count() is not above warmup_frames_. excluded_frames() is then all minus steady, which is min(warmup, finished). A reader may still pass an exclude count to stats_text. excluded_frames_for compares it with the store's count, logs a WARN when they differ, and uses the store's count. I would rather be honest about the fixed count than pretend to honour the reader's.

System slots, the ones at or above frame_slots(), get their own handling. They run once over the whole run, so listing their steps would grow just like frames did. Instead, add_task_time sums each step into open_steps. At each finish those open steps are closed into closed_steps. Their SlotStats comes back with empty node_times, and their measurement is never counted as a frame. Reporting only closed steps keeps system_steps consistent with what has finished. frame_index now means how many measurements of that slot finished earlier, tracked by a per-slot finished counter. frame_slots() must return 0 when system_slots is not below num_slots, rather than underflow.

Other code has to follow. AsyncTimeBuffer's constructors and TimeBufferManager::new_async need to pass warmup_frames through. compute_node_stats changes to read TaskAggregates. It can sum busy time in integer nanoseconds (u128), which makes the sorted-names trick unnecessary. Its p99 comes from the histogram through percentile_ns, which is probably an approximation of the old exact value and should be looked at when checking report output. The u128 alias moves into aggregates.hpp. Every caller of history(), finish_order() or select_frames needs rewriting.

Tests should pin several things. The per-slot finished counts must be right. all_frames must have the right count and exact sum, and a system slot's measurement must not count as a frame. Per-task tallies and per-worker shares, including the runtime worker, must match the input. A system slot's open steps must stay invisible until its finish, then accumulate across finishes with the right count, sum and max. Its SlotStats must have empty node_times and an increasing frame_index. For warm-up, the frames left out must be the first to finish across slots, not the first of slot 0. A mismatched exclude request must log a warning and fall back to the store's count.